Several battle tests each carry their own copy of the block that resets the active profile to "1.xml" and marks every tutorial in texts.xml and powerups.xml as completed. One copy has already drifted in form. The tests should share one setup so a tutorial can never halt the field in any of them.

This fixture's SetUp seeds the random helper, resets the power-up timestamp and calls MakeWorld. Then it resets `profile` to "1.xml", points `prof` at it, and walks array 0 of texts.xml and powerups.xml, adding each node id to the "tutorials_completed" tag. The same loop appears in other tests that run on shipped data, and one of them calls `dman().GetDatabase(db)` twice inline. I'm moving the loop onto BattleTest as FreshProfileWithEveryTutorialSeen. The tests that also copy shipped parts, add the WAV search path, seed with 20261210 and call MakeWorld get a wider StartOnShippedData.

This fixture uses its own seed formula, so it takes only the profile helper and keeps its seeding as it is. The helper has to keep the null guards for a missing database or array. It must also run after MakeWorld, because the databases are read then. If the existing tests still pass with no tutorial halting the field, that is enough check for this refactor.